When a polygon section is finished and written as the new job, the main menu is supposed to open the longitudinal-section settings straight away. Today it reports that the command is not available. Choice 2 of the CAD menu does the same. The settings screen now exists, so both places should open it. That way a user who has just made a profile can set it up without hunting for it.

Right now MainMenu checks app.shell.ProfilePending. When it is 1, it clears the flag, sets ProfileMode to 1 and sets the paper to 0.841 by 0.594. It then jumps to kShowProfileSettingsMenu, which is a local constant bound to CommandNotAvailable. The CAD menu has the same gap: choice 2 goes through a Go helper that falls back to CommandNotAvailable because kProfileSettings is nullptr. Now that ShowProfileSettingsMenu is built, I want both menus to reach it through the Routines() table, the same way CAD already reaches ShowDxfMenu. Calling the profile module directly would tie the main menu and CAD code to it. The table keeps that dependency in InstallProgramRoutines, so ProgramRoutines gets an Entry slot that is filled there. Once choice 2 uses the table, the Go helper and both nullptr constants in the CAD menu have no callers left. The leftover kDxfMenu should go too, since choice 6 probably already uses Routines().ShowDxfMenu, as the CAD test expects.

The pending flag is profile state, not shell state, so I'm moving it into app.profile as ProfileSetupPending and dropping it from ShellState. EndPolygonSection sets it, so that call site and the polygon-section test both change. The main-menu test should check that the jump is Routines().ShowProfileSettingsMenu, that the flag is cleared so it fires only once, and that the mode and paper values are set. The CAD test should map choice 2 to the same entry.